The render tool only ever writes a single mono voice. Users want a chorus rendering (for example `--chorus harmony`) that comes out as a stereo file, and they want to set how many singers share each part with `--singers`. Giving `--singers` to a plain solo voice should be refused rather than silently ignored.

RenderOptions now carries the type, `--bits`, the help, version, normalize and quiet flags, and the MIDI channel, but nothing for singers. Once the command line is read, the singer count is meant to live in settings.singersPerPart. That value alone can't tell me afterwards whether the user actually typed `--singers`, so I can't refuse it when the chorus is left at solo. I'll add an optional singers field that holds the value exactly as given. The parser can then check it against the chosen chorus mode. While I'm in the struct, the column of trailing comments on the bool flags needs realigning.

Elsewhere, the output path needs to learn about channels. encodingFor takes a channel count, and frameBytes and maxFrames are computed per frame across channels. floatWavHeader accepts 1 or 2 channels, and the fact chunk still counts frames per channel. Tests should pin several things. A solo render is a 1-channel file and a harmony render is 2, with the byte rate and block align scaled to match. The sample count read back equals frames times channels. `--singers` without a chorus is rejected.